Today a job can only be patched one field at a time: the chosen field's previewed values are written, with a backup of their own. Changing, say, exposure and off-time together takes two writes and two backups. If the second write fails, the file is left half changed. I want a command that writes new per-layer values for several fields into the loaded job in one go: one backup of the job as loaded, one write, and the state following the file afterwards. Any combination that cannot be written must be refused as a whole before a backup exists.

WritePatch does everything in one body today. It picks the delay mode from `field_info(state.chosen.field).delay_mode` inside `choose_delay_mode` and builds a plan from a single FieldChange made of the chosen field and `state.preview`. It then checks the plan against the size on disk and prepares the layer rows as they will be after the write. Only then does it make the backup, compose the done text, ask `may_write` and patch. At the end it calls `take_written`, which unconditionally swaps the new values into `state.chosen.values`. The plan already carries a list of columns, and `take_written` loops over them. The existing test about a plan of two fields writing what the single patches write in turn suggests that the planning layer probably handles several fields already. What is missing is a command that feeds it several.

Calling WritePatch once per field is not the answer. It would leave several backups and no whole-job rollback, and it is tied to the chosen field and the preview. Instead I move the common body into a `write_changes` helper. It takes a span of FieldChange plus the new values for the chosen field, copied before the write so the state can follow without allocating afterwards. WritePatch becomes a thin wrapper passing a span of one change and `state.preview`. `choose_delay_mode` gets the needed mode as a parameter. A small `needed_delay_mode` computes it across all changes: -1 when no change needs a mode, -2 when two changes need different ones. A conflict is refused with a hint before anything else happens.

Several spots in the shared path have to stop assuming one field. The rows after the write get `mirror_written` for every change, but `row.value` is set only when the change is the chosen field. `take_written` must swap the values only when the chosen field was among the columns. Otherwise writing two other fields would overwrite the chosen field's values with stale ones. `field_done_text` takes the list of fields. The exposure written alone keeps its old `kDone` message, and any other case joins the quoted labels. `write_work_text` keeps a single field's own words and falls back to the off-time field's wording for several fields.

The new command needs each field's currently stored values, because the patch compares them with the file. For the chosen field that is `state.chosen`, for the exposure it is `exposure_column`, and for anything else it is `read_field`. That function currently lives in an anonymous namespace in another file. It has to become public and declared in the header, next to the new command and its per-field value struct.

All refusals come before the backup. These cover an empty list, a field given twice (naming its label), a distance field (with `kDistanceRefused`), value counts not matching the layer count, the first invalid value through `invalid_value_text`, and a failed or cancelled read. The same delay-mode conflict check inside `write_changes` also runs before the backup. The area walk is paused for the duration of the command, as it is for WritePatch.

Tests should pin down three things. Writing two fields with the command produces exactly the bytes of the two single patches in turn. Exactly one backup appears, and it equals the job as loaded. The in-memory header and layers match a fresh reread of the file. For the refusals, a duplicated field, two fields needing different delay modes, and a negative time each give exactly one message with the expected text. In each case the file stays unchanged and no backup is left in the output folder.